When an import has nothing new to copy and only needs to finish what an earlier import began, the user is still asked to confirm, and the count in that question is the item count rather than the number of items to copy. The confirmation should count only what will be copied, and no question should appear when nothing will be copied.

Today RunImportTask passes preparation.itemCount to Confirmed, so the question counts every item, including those an earlier import already copied. When an import is only completing earlier work, the user still sees a question, and the number in it is wrong. The preparation already carries copyCount, which is the number to ask about. outcome.itemCount should still take preparation.itemCount, since the outcome reports items rather than copies.

I put the zero check inside Confirmed rather than skipping the call in RunImportTask. That way the stop check still runs first: a requested stop still returns false, and the flow still ends as kNotConfirmed. After that, zero returns true with no box shown. The header comment needs to say that zero means no question. Tests should cover three cases: a copyCount of zero with no stop proceeds and shows no question; a copyCount of zero after a stop ends as kNotConfirmed; and a non-zero copyCount asks with that count and not the item count.